The table tools only read TSV files. Users who keep their tables in workbooks (.xlsx, .ods) have to export them by hand before checking them. The tools should read a workbook directly and let the user choose which sheet, by name or by number, with --sheet.

Right now the options class only adds -a/--target and -n/--name to each command through addTableOptions, and loadMessage always says "cannot open '…'". Once the model can convert a workbook, load() can fail even after the file was opened and read, and that message would be wrong for it. So I give the options class a stored m_sheet with a sheet() accessor, and I have addTableOptions attach --sheet (NAME|NUMBER) too. I also split the option out into a static addSheetOption that takes a caller's string. That way a command that does not use the full table option set can still offer the same flag with the same help text. Without --sheet the value stays empty, which means the one sheet that holds START.

The sheet still has to be passed to the model through setSheet before load(), probably in the load path, and that needs a look. loadMessage should check opened() and report "name: reason" instead of "cannot open". Tests should check that --sheet parses by name and by number, that it is empty when left out, and that a failed conversion gives the new message form.